The free helpers for ditch kinds, number rounding and pipe lookup still use capitalised names such as RoundSignificant, FindStandpipe, IsOpenDitch, IsTrapezoidDitch, CalcDitchFlow, DitchKinds and AddCustomPipeNames. The rest of the code uses lower camel case for functions, so these helpers stand out and are easy to misspell at call sites. They should follow the lower camel case convention everywhere they are declared, defined, called and named in comments. Behaviour must not change.

The design-flow text writer calls several free functions with leading capitals. RoundSignificant sits inside the R helper, and the comment above R names it too. standpipeFor calls FindStandpipe, and the parameter and design-text code call IsTrapezoidDitch and IsOpenDitch. Its own local helpers, such as requireFinite, standpipeFor and writeParameters, are already lower camel case, which makes the mismatch obvious. The plan is a pure rename to roundSignificant, findStandpipe, isTrapezoidDitch and isOpenDitch. Arguments, return handling and output text stay the same. A rename is the simplest fix and keeps the API clean, so I'm not adding aliases or wrappers under the old names.

A rename breaks the build unless every declaration, definition and call moves with it. The pipe catalogue header and source (addCustomPipeNames, findStandpipe, checkCustomPipeData), the check-report code and the ditch hydraulics tests (calcDitchFlow, ditchKinds, setDitchKindsInList, and the isOpen, isRect and isTrapezoid predicates) all need updating. Comments that name these functions should follow, such as the note on pipeNames. IsDitch still appears in the tests, so I need to check whether it is part of this batch. The existing tests should keep passing unchanged apart from the new names, which shows that outputs such as the flow examples and the kinds-in-list behaviour are identical.